In scripted forms, a TScrollBox's scroll bar ranges stay fixed at whatever was set. They do not grow or shrink as controls on the box are added, moved, resized, shown or hidden. The box should follow Delphi here. The AutoScroll property defaults to on, and the ranges follow the controls plus the bar's margin. Setting a Range by hand turns AutoScroll off. DisableAutoRange and EnableAutoRange, which do nothing today, should hold and release the recalculation, so that scripts written for Delphi behave the same.

Right now TKSControlScrollBar::setRange only clamps the value at zero and calls applyRanges on the box. The script bindings register DisableAutoRange and EnableAutoRange as no-ops, and AutoScroll does not exist as a property. So nothing ever recomputes the ranges from the controls. I will add an autoScroll_ flag, default true, and a lock counter on the box. Rather than hooking every control setter, I will put an event filter on the scrolled content widget. It watches for children being added or removed, and for their move, resize, show and hide events, then calls autoRange. autoRange does nothing when AutoScroll is off, a lock is held, or there is no area. setRange has to clear the flag, so the box needs the bar as a friend, and the bar needs the box as a friend in return.

There are a few edge cases. Locks must nest, and EnableAutoRange recomputes only when the count drops to zero. An extra EnableAutoRange must not push the count below zero. assign should copy Range only when AutoScroll is off, or copying it would switch AutoScroll off by accident. The filter object itself is a child of the content widget, and it must not watch itself. A test should check that the range tracks a control's far edge plus the margin, that setting Range by hand clears AutoScroll, and that DisableAutoRange holds the range until the matching EnableAutoRange.